The WAV reader rejects several common kinds of file and reads them as empty. These include IEEE float PCM (format tag 3), WAVE_FORMAT_EXTENSIBLE files and RF64/BW64 files larger than 4 GB. It also misreads chunks of odd size, because it does not skip their pad byte. These files should open and report their channel layout and whether the samples are float. The writer must not pass float data into a .wav it writes.

Today ScanWavHeader only finds "RIFF". KindOfTag maps tag 1 to PCM and rejects tags 3 and 0xFFFE. FindChunk skips exactly the stated size, so it ignores the pad byte after an odd-sized chunk. DataSize is a uint32_t, so it cannot hold an RF64 data length. It also cannot hold the streaming sizes 0 and 0xFFFFFFFF, which mean "everything that follows". I am keeping the header struct as the single place the scan reports into. I widen DataSize to 64 bits and add a Float flag and a ChannelMask. I document the accepted PCM range: tag 1 at 8 to 32 bits, tag 3 at 32 or 64 bits, extensible of either sub-format, 1 to 8 channels.

The append scan stays limited to RIFF with PCM or IMA, because the writer cannot extend a 64-bit file. TWaveIn has to clamp the 64-bit size when it stores it. It also has to reset Header on reopen so the flags do not carry over from a previous file. TWaveOut should refuse float input. Tests should pin down these cases: 16-bit float is still rejected, odd chunks are padded, the RF64 size is taken from ds64, and the streaming sizes use the remaining length.